Battle sound effect numbers are declared piecemeal. Dialogs, models and view files each keep their own private constants, and the same value shows up under different names, such as 25 as kSoundShown in two dialog models. Every battle sound should be named once, in a single shared place, so that call sites agree and renumbering cannot drift.

Right now the new-deployment dialog plays C::kSoundShown, the constant 25 declared inside its card model. The new-weapon-entry dialog and ModelDialogService each use NewWeaponEntryModel's own kSoundShown, also 25. Other files keep local constexpr sound numbers in anonymous namespaces, for example kSoundPerformanceWindow, kSoundDecide, the occupation and construction ones, and kSoundMarchTarget. This scattering is the problem: nothing ties the duplicates together. I am collecting them into a battle engine header, BattleSounds.h, which every user includes. In this dialog that means the include plus kSoundCardShown in place of C::kSoundShown.

I give names by meaning rather than by the dialog that uses them, so both card dialogs share kSoundCardShown. Merge sounds get a kSoundMerge prefix to avoid clashes. The march-target click becomes kSoundConfirm, which I still need to check keeps the value 33. I have to delete every local copy, or it will shadow or collide with the shared name. A test should pin down that each dialog still plays the same sound numbers as before.